When a figure line describes a transformation in place and asks for the image of a point, the image is computed by briefly registering that transformation in the figure's lists under the name "01" and then looking it up by name. If the figure already has a transformation with that name, the lookup can find the figure's own one instead, and the point lands in the wrong place. The described transformation must always be the one applied, whatever the figure's transformations are named.

Today Image_par_transformation_donnee picks the record from the step's arguments and hands it to Image_provisoire. That helper pushes the pointer onto the matching list in contexte.figure.transformations through a TInscription_provisoire guard, and calls Image_point with the record's name. The lookup behind Image_point goes through Trouver, so the name decides which record gets applied. If the figure already has a transformation named "01", possibly of another kind that Trouver checks first, that one can answer instead. The fault comes from mapping back through a name at all. The figure's lists are also changed during the computation, which the guard has to undo on the way out.

I'd rather apply the record directly than give the temporary entry a more unusual name, because no name can be guaranteed free. Then the figure's lists are never touched and the guard class has no users left, so I can delete it from the header. I'll add Image_point overloads that take each concrete record type, one per in-place kind. The per-kind formulas that Image uses in its switch move into shared Appliquer functions, so the name lookup and the direct path compute exactly the same arithmetic and share the same Controler check on both coordinates. Compositions are never described in place, so they need no overload.

The old guard test goes away with the class. The new test should check that each kind, applied through its record, gives bit-for-bit the same result as the lookup by name, for a few points. It should also check that a symmetry whose axis has no direction still throws Erreur_calcul.